Deleting the master box that a page overrides should touch only as many boxes as it needs. When the box with the item tag is found and deleted, nothing more on the spread is read or stepped through. Only the first matching box goes; later boxes with the same tag stay. The host calls this makes should be pinned by a test so the walk cannot quietly grow again.

Today the PageOps test only checks the outcome of DeleteOverriddenMasterBox(&ctx, 2, 12): b is gone and c, which has the same tag 12, still exists. It says nothing about how the spread is walked. The walk could go on past the match, or step from a box it has just deleted, and the test would still pass. Stepping with XTNextBoxOfSpread from a deleted box is probably not something to rely on, and every extra XTGetBoxData is a wasted host call. Stopping at the first match fixes both. Collecting all boxes first and then picking one would do more host work for nothing.

For the test, I clear the host journal after the tagging so only the deletion's calls are counted. With a tagged 11 and b tagged 12, the walk reads a, steps once, reads b, deletes it and stops. That gives exactly 2 XTGetBoxData calls and 1 XTNextBoxOfSpread call. This assumes the spread yields a before b. StripItemTagsOnPage still has to visit every box afterwards, so its behaviour must not change.